Saving an edited GeoJSON layer back to its source file first looks at the path to confirm it is a regular file, then reads it by path in a separate, blocking step. If a FIFO replaces the file in between, the save hangs. The read also has no size ceiling, so a huge file is pulled fully into memory. The save should never block, and an oversized source file should be refused with a message giving its size.

Today `write_local_geojson_file` calls `::stat` on the canonical path and checks `S_ISREG`. It later calls `read_whole_file(canonical)`, which opens the path again and waits on a FIFO, and then calls `::stat` a second time to get the mode for the replacement file. Each of these looks at the path on its own, so the file it judges need not be the file it reads. The readers now offer `open_regular_file`, which opens with O_NONBLOCK and judges the descriptor it opened, and `read_regular_file(const RegularFile&)`, which has a default limit of `kMaxLocalFileBytes`. I want to open once, judge that one descriptor, read from it, and take the mode from its `info.st_mode`. That removes the second stat as well. I close the descriptor before building the temporary file, so it is not held open across the write and rename.

The order of the checks needs care. A NotRegular result keeps the existing "not a file" refusal ahead of the FeatureCollection check on `contents`. A system error on open is reported only after that check, as `save_failure(errno)` was before. Read failures now come back as `LocalReadFailure`, not an int. TooLarge becomes a refusal carrying `text()`, which gives the size. Any other read failure is prefixed with "Could not save to source file: ". Tests should cover three things: a FIFO at the path is refused promptly with "not a file", the original file's permission bits survive a save, and a file over the limit is refused with its size named. For the last, a sparse file is probably a cheap way to build one.